Today, when several resumes answer the same paused thread at once, all of them run the resumed step's tasks. Only the first to save a checkpoint goes on, and the others fail afterwards, so a task with side effects can run more than once for one pause. Only one resume should run anything. The others should be refused with the usual "not waiting at an interrupt" error before any task runs. A resume that fails or is dropped before it gets past the pause should leave the pause answerable by the next resume, keeping the writes of tasks that already finished.

Right now start_from_checkpoint sets the run's claim to Claim::First for an interrupted start. That only makes the run's first save check that its parent is still the thread's latest. Nothing is saved before the tasks run, so every racing resume executes the step and the losers learn they lost only at claim_lost, after the work is done. To make the race happen before any task runs, I want RunCheckpoints to save a claim up front. claim_pause builds a child of the pause that still reads as the pause: same phase, current_node, tasks, barriers, sends and interrupt metadata, plus the pending writes of finished tasks. It is saved under Claim::First, so losing throws not_waiting. The step then runs from the claim, which means replay_ has to be read from pending() after the claim, not before.

The claim must look like the pause to every reader except resume(). So I mark it with source "resume", and resume() refuses a latest checkpoint for which is_claim holds. It cannot tell a slow resume from a dead one, and resume_from() stays the deliberate way in. The child-building logic already exists inline in GraphEngine::save_update for edits of a paused thread. I factor it into carry_on and use it in both places, so an edit and a claim keep the same fields.

A failed or cancelled resume must hand the pause back. release_claim, called from publish_failure and the RunExecutor destructor, saves a copy of the claim with the pause's original source and writer and the claim's pending writes. It does this only if the run's parent is still the claim, meaning it never saved past it. It must never throw, because it runs in a destructor. If it cannot save, the claim stays for resume_from(). It also has to be idempotent, and the move assignment has to carry claimed_. Tests should pin down that concurrent resumes run each task once and the loser gets not_waiting, that a failing resume leaves the pause resumable with finished writes intact, and that an edit while paused still carries the interrupt metadata.